When the screen saver runs in English, the About box still shows the Japanese program title, both in its caption and in line four ("… was produced by …"). It should name the program in English for English readers and stay unchanged for Japanese readers.

Right now ShowAbout takes no arguments. It builds its text with AboutText(DevelopmentTool()) and uses VersionTitle() for the caption. VersionTitle() always joins kAppTitle with kAppVersion, so the About box can only ever give the Japanese title. The settings dialog now speaks a chosen Language, and VersionTitle is gaining a Language parameter that defaults to Japanese. I will pass a Language into ShowAbout and on into AboutText, so both the caption and line four come from VersionTitle(language).

I won't build a separate English text. The only part that differs is the title, and the rest of the text is already English. The header declarations get Language::Japanese defaults, so existing callers and the current About test keep their output. The menu code that opens the About box probably still needs to pass the dialog's language. One test should show the English box and pin both the title "Mirobel Screen Saver Ver1.5" and the full six-line text.